The randomized fault tests for the printer object run too few iterations. The transfer-and-query stress test does two thousand operations, and the baud-rate detection stress test does one thousand. With those counts, rare interleavings of faults and stop requests may never come up, so timing bugs can slip through. Both tests should exercise many more operations, and their descriptions should state the real counts, so that bounded timing and correct outcomes are checked more thoroughly.

Today RandomFaultsDuringTransfersAndQueriesEndInBou… loops 2000 times. Each pass draws one of 24 fault or action cases from a seeded mt19937: busy, XOFF, power off, garbled answers, failing reads, and stop requests from this thread and from another thread. The detection test loops 1000 times over 12 phases with gen seeded at 17. Both are deterministic for a fixed seed, so a larger count only walks further along the same sequence. That is cheap coverage: more combinations get hit, such as a stop landing mid-transfer right after XOFF, or a baud search while the port is off by two or four rates.

I'll raise the transfer test to 10000 and the detection test to 3000. Each header comment states its count in words, so I'll update both comments to match. I'm not adding extra seeds or parameterizing the tests, because the existing structure already accumulates counters like succeeded, cutByStop and the outcomes map. Those counts are probably asserted afterwards, and any thresholds on them still need a look so they stay meaningful at the new totals. Runtime also grows: the per-operation bound times the new count should stay tolerable in CI.